The compact command line tool accepts runs whose report file is a compound document, or is a file the run itself examines. It also accepts a backup path that exists but is not a folder. These runs can overwrite documents or misbehave. The tool should refuse them up front, before doing anything, and print a clear message that can be translated like its other messages.

The built-in message table CliBuiltInTexts holds 29 entries today. Each entry pairs a key with its English text, and %1/%2 stand for paths. There is already a refusal for a backup folder inside a compacted folder, plus messages for an unwritable report and an unreadable list. Nothing covers three other cases: a report path that points at a compound document, a report that the run would examine, and a backup path that exists but is not a folder. I am adding three keys for these: SCliReportIsDocument, SCliReportExamined and SCliBackupNotFolder. The std::array size goes from 29 to 32 to match.

The checks that use these keys belong in the argument validation. That code probably needs a look, so that each refusal exits with status 2 before any file is touched, as the updated usage text promises. The language files should probably get translations of the new keys. Tests should check that each of the three cases is refused with exit status 2 and the right message, and that no file changes.